Several editing commands end by building the same "done, changed, shield redrawn" outcome by hand: applying an edit, undoing, committing a held charge, and a drop on the canvas that hits a division. Each copy can drift from the others. These commands should produce that outcome in one shared, consistent way.

Today ApplyEdit takes the undo step if asked, runs the change and sets ws.Modified. It then fills an EditOutcome with done and changed set and redraw taken from RedrawShield. UndoLastEdit repeats those four lines after LetGoOfHeldCharge and UndoLast. The same pattern appears in CommitHeldCharge and in DropOnCanvas's division-hit branch, which afterwards adds an exclamation message. If one copy gains a field or drops the redraw, the toolbar, the overlay and the canvas would report edits differently.

I will pull the tail of ApplyEdit out into its own function, declared in the header beside SetUndos. It takes the workspace and renderer, does nothing to the document and does not set ws.Modified, so each caller keeps its own marking; in UndoLastEdit the unsaved mark stays as it was. ApplyEdit and UndoLastEdit return it directly. CommitHeldCharge does the same. DropOnCanvas starts from it and then sets its message, so that file no longer needs the redraw_shield include directly. A test should check, for each of these paths, that done and changed are true, that redraw matches RedrawShield's result, and that the drop message still comes through.